The canvas preview of work in progress, and a few editing flows, misbehave. A fill in the active object should show only as its small marker disc of radius 50 units. Instead, on an empty canvas it can flood everything. Arc and ellipse previews should keep their proportions and be drawn dotted. F12 should be ignored during an edit or while an active object is shown, not only while an element is being drawn. After a move ended with Enter, the next edit should start from the object's moved box. In mode three, Enter on the command should either continue in a new direction or, after a pause, end the edit. Tests should pin all of this down.

The environment tests cover these flows only thinly today. The dotted-line check samples 13 pixels along a guessed diagonal through (7072, 5000) and asks only that one of them is black. A solid line passes that, and so does a line with the wrong slope if it happens to cross. The quick-key test checks F12 only after clicking element 101. Nothing looks at how an active fill, an arc or an ellipse shows on the canvas. The companion rendering test accepts any fill marker inside an 11×11 box, which is the source of the −121. That tolerance lets a wrong radius go unnoticed.

I want each expectation stated exactly. For the fill, 50 units at this scale is about 3.3 pixels, so the point at pixel (200, 267) should give a blue outline that fills exactly (196, 263)–(203, 270). The red zone should sit one pixel inside it. The persistent image should stay grey 192 there, because the active object is only composed on top and never committed. The handle dots of a line share that radius, so a zero-length line must give a black disc of the same extent. The rendering test moves to the same disc, (396, 296)–(403, 303), with 64 pixels in place of 121. Whether the drawing code really uses a 50-unit radius for both markers still needs a look when I fix it.

For arcs and ellipses I compare the extent of the blue ink with the box the radii imply, allowing one pixel. Radii 2000 across and 3000 down give distinct horizontal and vertical extents, so a preview that drops the aspect or scales both radii alike fails. A quarter arc from 0 to π/2 must cover only the upper-right quadrant box. To test for dotting I count the rows of the extent that hold any ink: more than zero and fewer than all of them. That is cheap and does not depend on the dash pattern. The line test works the same way by columns, and the inked fraction must fall between a third and two thirds of the box width.

The quick-key test becomes a table of three cases: an element, an edit on 113, and an active object with one action copied from the action list. Each case gets SCOPED_TRACE so a failure names the case. After every case the mode and the stored ModalitàFunzionamento must still be 1. Once everything is cleared, F12 must switch to 4. The fields have to be reset between cases, or one case would mask another.

The move-then-edit case takes a line from 1000 to 2000 and moves it 20 steps right with 113. Ending with Enter must clear ModifyButton and leave XInizio 2000 and XFine 3000. Then one Left step with 111 must give 1950 and keep 3000. If the saved bounds are probably not refreshed after Enter, SavedBoundsMaxX stays 2000 and the near edge lands somewhere wrong.

For mode three I use the fixture's nextDirection and chooserOpened. A first Space moves XInizio to 5522. Enter with a new direction opens the chooser a second time and keeps 105 active and red. Two more Spaces reach 5622. After DirectionStepping is set to zero, clicking 105 must end the edit without opening the chooser again, returning to ElementButton 101.